Records mapped from the diary tables are mostly raw text. A day, a day's trigger and a day's medication each carry their own day identifier, person and date string, which callers must keep in step. A medication's in-use flag is the literal stored "Yes"/"No", and the personal best, predicted and zone values come back as text. Callers parse and re-check these everywhere, and a written record can hold an identifier that disagrees with its person and date. Records should hold real dates, booleans and numbers, and the stored identifier should always follow from person and date.

Today readDay, readDayTrigger and readDayMed copy DyID, Asid and AsDt into the record as strings. The matching writers put them back field by field from whatever the record holds. Nothing ties the three together. A caller that builds a record with a wrong dayId writes an inconsistent row, and readers like readPeriod must compare row.person and test keys::isDateKey(row.date) after mapping. Numeric day values go through QString::number at each call site. MdUs passes through as raw text, and Personal's Best, Pred, ZYel and ZRed stay strings.

I want the day records to carry only a QDate. The person becomes an argument to the writers, because it belongs to the caller's context and not to each item. Then the identifier can be derived in one place. A small template, assignDay, writes DyID from keys::dayId(person, keys::dateKey(date)) together with Asid and AsDt. It is generic over the table id, since Daily, DlyTrig and DlyMed all name those three fields the same way. I prefer this to keeping dayId in the record and validating it on write. A value that can't disagree is better than a check that might be skipped. Reading uses fields::date for AsDt. Rows whose date doesn't parse probably come back invalid, and the period reader already drops rows whose date is invalid or outside the range.

Because the person is no longer in the mapped row, readPeriod has to filter on Asid before it maps. It does that with fields::holds against the encoded person bytes, so rows of other people are skipped without being mapped. inStoredOrder and the item builders now take the person explicitly. I should look over every other caller of the old writers and of DayRecord's dayId and person members. They all need the new signatures.

For medication in use, I read MdUs trimmed and compare it to "Yes". Padding from the fixed-width field must not turn a yes into a no. Anything else, including an empty field, reads as not in use. Writing maps the boolean back to "Yes" or "No", so a round trip keeps the stored form other programs expect. The personal numbers go through storedNumber. Its handling of blank or malformed text lives in the fields code, and I still need to check it behaves sensibly for empty fields. The day numbers now go straight to assign as ints, which relies on an int overload of assign existing. I also add readRating, a way to get the rating without mapping a whole day. It is probably for the comparison code being reworked elsewhere.

Stored text that isn't a plain number matters here. Values like " 45", "4x0", "-5", "" or "9 " can be left in Even, Nrel, Nprv, CogD or ActS by another program. Reading them goes through number() and whatever it does with such text. Writing must not turn that into a crash or a thrown error.

Tests should pin a write-then-read round trip of each day record: same date and values, and a stored DyID equal to keys::dayId of the person and date key. They should check that inUse reads true for a padded "Yes" and false otherwise, and that writing false stores "No". They should check that a period read never returns another person's rows. Finally, they should check that odd numeric texts scattered through Daily don't disturb the record-by-record comparisons of the other fields.